Many sample libraries name their files like "kick01", "bd1", "snare1" or "HatClosed". Today the sample pools ignore them because a keyword only counts when it stands as a whole word, so whole folders give the dice nothing to pick from. Users want an opt-in "loose names" setting that also reads such names and refilters every slot's pool at once. A slot keeps what it is playing, and the next roll draws from the new pool. ".ogg" files should be found as well. The filtering rules should be stated once, so that every slot, including the fourth, behaves predictably.

Today `SamplePool::applyFilter` takes a tag, a `customText` that plays no part, and two bools. The processor works them out by hand in `refilterPool`: `anyTag` is true for the fourth slot or for Custom, and `otherBand` is true for the fourth slot only. Inside the pool, an internal `FilterSettings` bundle and `maxSecondsFor` carry the rest: the 5-second and 10-second limits and the fourth slot's ban on kicks, snares and melodic names. Adding a matching mode as one more positional argument would make this worse. So I want a small value type, built in one place by a `forSlot` factory from the tag, whether this is the fourth slot, and the matching mode. The processor then stops deciding what "any tag" means, and the dead `customText` leaves the signature.

I also want the rule itself exposed as one free function. It should answer why a file is refused (a loop or tempo, the wrong type, melodic, too long, a kick or snare in the fourth slot), or that nothing refuses it. The pool filters through that function, and tests can check each reason directly instead of guessing from which files survive. A length of 0 means the file was not measured, and it has to pass the length rule; otherwise every unreadable header would drop out. `maxSeconds()` returns infinity for the instrument tags, which keeps melodic samples of any length.

Scanning changes along with this. `needsLength` currently skips measuring both loops and melodic names. Whether a name counts as melodic now depends on the matching mode, but the scan runs once and the mode can change later. So I will measure everything except loops, which no slot takes. Which matching that loop check uses, and whether toggling the mode leaves some name looking like a loop under one mode but not the other, still needs a look. The extension check, with its hand-rolled ASCII folding for locales like Turkish, and the reader opening both move to a shared audio-files helper. That helper adds ".ogg", and the processor's `decodeSample` uses it too, so scan and decode agree on what they open. A new `setLooseNames` on the processor refilters all slots and bumps `sampleChangeCount`.

Tests should pin down the classifier's loose cuts, where letters meet digits and where lower case meets upper. They should also cover cases that must not cut: "KICK", "Kick_01" and "kickdrum". Beyond that, they need each refusal reason from the shared rule, the 0-seconds pass, the fourth slot refusing kicks and snares while taking other types, and ".ogg" being found in a scan.